DIF cells whose observed score is a weighted sum can narrowly miss being classed as minimum or maximum score. Floating-point rounding leaves them a hair above zero or a hair below the maximum, so they are estimated instead. Extreme cells should be recognised the same way everywhere else in estimation recognises extreme scores.

Right now step_cells classes a cell by direct comparison. If the maximum is zero it is unusable. If observed is at or below 0.0 it is minimum-score. If observed is at or above maximum it is maximum-score. Otherwise, with nonzero variance, it is estimated. With weighted data, observed and maximum come from summing fractional weights, so a true extreme can land a tiny distance inside the range. Such a cell then falls through to estimation, which probably drifts toward an infinite measure. The PROX person pass, the PROX estimation step and displacement_score are being moved to a shared reachable_score_end helper, so I use the same helper here. That way a DIF cell counts as extreme by the same rule as a person or item. Patching the local comparisons with an ad hoc epsilon would let the rules drift apart.

I compute the end once, before the status chain. The maximum == 0.0 check stays first, so unusable still wins over min/max. The zero-variance check stays after the extremes. A test should take a weighted cell whose summed observed score sits just below its maximum, and one just above zero, and check they get kMaximumScore and kMinimumScore. It should also check that a clearly interior cell is still estimated.